The till and the customers screen each have their own new-customer form. They also each carry their own copy of the "no phone number" confirmation. The till should use the customers screen's form so the two stay consistent. The form keeps the till's single save-and-select button.

Today CheckoutPanel builds a NewCustomerDialog from the pos feature and connects its saveRequested to createCustomer. CustomersScreen has its own CustomerFormDialog holding the same name, phone and note fields. The missing-phone confirmation appears three times: twice in CheckoutPanel (recordCreditSale and createCustomer) and once in CustomersScreen. Each copy builds the same confirmAction and differs only in the cancel label. I'll let CustomerFormDialog take a purpose, either the screen's Save/Cancel pair or the till's one button that saves and selects the customer. The till then builds it with RegisterAndSelect. I'll fold the phone prompt into a shared helper that takes the phone, an optional cancel label and a continuation. The screen passes message044 as its cancel label and the till passes an empty string.

The till trims the phone before checking it. The screen passes the raw phone, so the helper probably needs to trim it itself. The panel header, the other pos includes and this test have to switch to CustomerFormDialog. The existing test, which types "  Samira  " and answers the prompt false, should still check that customersChanged is not emitted when the phone is left empty and the user declines.